A request/reply exchange over the loopback socket costs more than it should. Per-datagram work now shows up against a round trip of about a dozen microseconds: finding how much of the data array is used, building the datagram, computing its CRC, and reading ahead for stale input. I want that overhead reduced. The bytes on the wire must not change at all, because peers already depend on the layout. Tests need to pin the exact encoded bytes and the trimmed data length, so a faster encoder cannot quietly shift a field or cut a byte.

Today `UsedLength` walks back from the end of the data array one byte at a time. `StartDatagram` and `PutU16`/`PutU32` append to a growing vector, and `Crc16` runs a single table lookup per byte. Each step waits on the one before it. I plan three changes in the encoder. `UsedLength` will skip zero runs eight bytes at a time, then finish byte by byte. The datagram will be sized once and written in place, with the length field placed at `header - 2`. The CRC will use sliced tables. `SocketLink::Drain` will also become a no-op, since `Exchange` already drops replies with a stale sequence number and the read-ahead costs a system call on every exchange.

Rewriting the encoder around fixed offsets makes off-by-one errors easy, and the existing round-trip tests can miss them. If the encoder and the decoder agree on a wrong offset, a round trip still passes. So the first new test spells out every byte of one request and one reply. That covers the magic, version, type, little-endian sequence, the request's address/function/peripheral/command or the reply's status/replyValue, the little-endian length and the data, with the CRC appended low byte first. The request puts zeros between two nonzero data bytes, so the test also shows that interior zeros are transmitted. The expected CRC comes from `Crc16` itself, so this test does not check the CRC value. I still need to check that a known-answer CRC test exists, or the sliced tables go unchecked.

The second test targets the word-skipping loop. It places the last nonzero byte at every index from 0 to `kDataWords - 1`. For any index above zero, it also sets an earlier byte at the midpoint. The test then checks the encoded size against header, used length and CRC size for both request and reply, and checks that the request decodes back to the same data. This covers an index that lands inside an eight-byte word, on an eight-byte boundary, and at position 0 where the length is one. The all-zero case is already covered by the existing empty-reply test.

The comment on `Exchange` should also change. It should say that the link is asked to forget stale input, not that input is drained, because the socket link no longer drains anything.